When a caller asks for an answer over a fast line, the answer often arrives within a fraction of a millisecond. Yet the caller always sleeps on the condition variable and has to be woken again. That adds sleep-and-wake latency to every request. A short answer should instead be picked up at once. Timeouts, aborts and shutdown must keep working as they do now.

Today `Antwort_abholen` waits with `m_bedingung.wait_for` under the mutex. The receive thread, `Aufgeben`, `Senden_freigeben` and `Beenden` each call `m_bedingung.notify_all()` directly. Even a very quick answer therefore costs a full sleep and wake-up.

I want the caller to spin briefly before sleeping. It cannot spin on the `da` predicate, because that needs the mutex the receive thread is trying to take. So I add an atomic counter, `m_weckungen`, and route every notify on `m_bedingung` through `Wecken()`, which bumps the counter with release ordering and then notifies. If any notify site bypasses `Wecken`, a spinner misses that change. `m_wartet_unbegrenzt` stays separate.

The caller reads the counter while still holding the lock, so a wake that comes after unlocking still changes the value it sees. It then unlocks and calls `Kurz_abwarten(stand)`. That spins for at most 150 µs, with a pause instruction on x86 only. The deadline `ende` is taken before the spin, so the spin time counts against `frist_ms`. Afterwards the caller probably relocks, rechecks, and waits until `ende`.

A test should pin down that answers still arrive, that timeouts still fire on time, and that `Beenden` still releases waiters.